Two functions in this file each run their recursive walk through a local helper struct whose recursive method is called `visite`. In stack traces, profiler output and text searches the two walks cannot be told apart, and neither can be traced back to the function it belongs to. Each recursive walk should have a name that points clearly to its entry function. This is a naming cleanup only. What `atteintchainenonfaible` and `compteterritoirefinalzone` compute, and the order in which they visit points, must not change.

`atteintchainenonfaible` builds a local `marche` struct that holds references to the board, the weak-chain marks and the visited marks, and a copy of the colour. Its `visite` method does four things. It marks the point. It gives up when `reste <= 0`. It walks neighbours through `pasvoisins` and skips visited points and enemy stones. It succeeds on an own stone that is not in `pionsmortsbis`, `carteattaque` or `faibles`, and otherwise recurses with `reste - 1`. `compteterritoirefinalzone` has its own `marche` struct, also with a method called `visite`. That walk stops at empty points next to a living own stone, steps only onto points that are unvisited and not living, and halts once `n >= 3`. Both methods share one generic name, and the comment above the second function even calls it "its own recursion". A reader or a debugger sees two identical frame names.

I'll rename each method after its entry function with a `rec` suffix: `atteintchainenonfaiblerec` and `compteterritoirefinalzonerec`. I'm keeping the local structs rather than turning the walks into free functions. The structs carry the captured references cleanly, and hoisting them out would mean passing four to eight parameters through every recursive call. That adds noise and changes nothing about what the walks do. Since this is a rename, the signatures, return types and bodies stay exactly as they are.

Each walk has three call sites: the declaration, the recursive call inside the `pasvoisins` lambda, and the entry call on `marche`. A missed site would fail to compile, so I can't miss one silently. Other files in the same effort are moving shared accessors such as `ix`, `libs` and `autre` into a common header. This file uses `ix` and `autre`, so I should probably check that its includes still resolve them. No new test is needed. The existing coverage of both functions should pass unchanged, and that pins down the distance limit, the rules for skipping dead and weak stones, and the early exit at `n >= 3`.